The board controller tests each copy the same scaffolding: a window host, hand-wired recorders for snackbar messages and overlay texts, the same `run` wrapper that checks the overlay went away, skip logic when the backend is down, and ad hoc SQL that saves the seed rows to a scratch schema and puts them back afterwards. The notice controller test also reaches into form state in ways that no longer fit the controller, whose fixed flag and visibility are now field-state objects and which no longer exposes `noticeId()`. The test should use the shared support so that its setup, recording and cleanup match the other suites, and it should compile against the controller as it is now.

Today the notice controller test builds its own `WindowHost`, sizes and shows it, and connects `SnackbarPresenter::shown` and the overlay's `showingChanged` to fill `m_snacks` and `m_overlayTexts`. Its `run` clears those lists, waits on the task, and asserts that `Overlay::isShowing()` is false afterwards. The FAQ controller test repeats this nearly word for word, and the board screen test repeats the window host and the snackbar recorder. The set-aside logic is also hand-written: a `board_test` schema holding a copy of `public.notices`, which is restored and then dropped in `cleanupTestCase`. An `m_ready` flag guards that cleanup when `setUp` fails.

The shared pieces are being pulled into common helpers. These are a test window that records snacks and overlay texts, a `runOperation` that wraps the wait and the overlay check, `SET_UP_BACKEND` for the skip, `saveTable`/`restoreTable` on the backend fixture, and `TestGui::freshController`. I'll point this test at them. `run` becomes a one-line forward to `runOperation(*m_window, start)`. The members `m_host`, `m_snacks`, `m_overlayTexts` and `m_ready` go away, replaced by `m_window`. The saved-table SQL gives way to `saveTable(u"notices"_s)`, and cleanup calls `restoreTable`. I'm keeping the approach used in the FAQ test rather than inventing a notice-specific variant, so the suites stay alike.

Cleanup needs care. Without `m_ready`, I'll use `m_window` being non-null as the sign that setup got far enough. `SET_UP_BACKEND` probably skips before the window is created, so a skipped run won't try to restore a table it never saved. The "delete notices and their storage objects" SQL now appears in both `init` and cleanup, so I'll factor it into `clearNotices()`. Cleanup has to clear before restoring, or the restored seed rows would collide with leftovers from the last test. `Clock::reset()` stays unconditional. `m_window.reset()` happens last so the window outlives the SQL.

In `init`, `restoreConnection` plus `rememberAdmin` becomes `restoreSession`. I'm assuming it covers both, and I'll check that in the fixture. The manual sequence of `replaceAll` on a blank page, `Registry::remove`, then `find` becomes `TestGui::freshController<BoardNoticeController>()`. I'm changing `QTRY_VERIFY` to a plain `QVERIFY` for the overlay. That only holds if `freshController` already waits until things are idle, which the screen test's use of `waitForIdle` suggests. If it turns out not to, the try-variant has to come back.

The controller itself changed. `isFixed` and `visibility` are now field states, so `fill` writes `isFixed->checked` and `visibility->value`, and the read-back compares `visibility->value.value()`. `noticeId()` is gone, so the check that a failed fetch keeps the previous notice compares `recordId(m_controller->notice.value())` with `QString::number(id)`. That is a string comparison now, where the old check compared numbers, and `recordId` presumably returns the id as text. Snack assertions become a single list comparison on `m_window->snacks`. This is no stricter than before, since checking the size and the first entry already pinned the whole list, and it yields a clearer failure message.

The tests should still pin down the same behaviour. The overlay text for each operation must appear exactly once. Validation failures must show no overlay at all. Each write should produce exactly one snack with the feature title, and a successful fetch none. A failed fetch must leave the loaded notice in place. No overlay may outlive an operation. Includes that only served the old scaffolding, `loading_overlay`, `window_host`, `snackbar_presenter` and the field-state headers, can go, and the store includes can be sorted.